The MySQL connection now treats "SSL Mode=REQUIRED" as a demand for an encrypted session and fails when the session comes up in clear text. The tests can only reach the one shared private server, and it speaks TLS, so nothing checks the refusal path. A test needs a second private server without TLS that it starts for itself and that goes away when the test ends. Its data folder and process must not outlive the test, and when it fails to start the test should see why.

Today the test support code can only fetch the shared server's settings from the environment (CTestServer::bGet). There is no way for a test to bring up a server of its own. The shell scripts already know how to set one up through zt_plain_server_start in scripts/lib.sh. Writing a second way to launch mariadb in C++ would duplicate those steps and drift from them. So I run the script through popen under bash, keep all of its output, and read the last line, which the script prints as "<port> <pid>". The folder lives under ZT_BUILD_DIR and carries our pid in its name, so parallel test processes do not collide.

There are edge cases. The output may end with a newline, so I search for the last newline starting before the final character. A nonzero pclose status or a last line that sscanf cannot read as two numbers means failure, and strError then carries the whole output. Everything goes through the 2>&1 redirect, so the test sees the script's errors too.

The server is not our child, so waitpid cannot be used. The destructor sends SIGTERM, then polls kill(pid, 0) up to 100 times, 100 ms apart, before removing the folder with rm -rf. The class is non-copyable so that only one object stops a given server. CPlainServer itself gets no test of its own. A connection test should start it, connect with SSL Mode=REQUIRED, and expect the open to fail.